Some argument conversions in the Python bindings go wrong, and one is missing. A list argument whose items run Python code while they are converted, for example an `__index__` that clears or refills that same list, can make the native code read items that no longer exist. The result should always be built from the items as they were when the call began. Separately, file-path arguments should accept `str`, `bytes` and any `os.PathLike`, the way the `os` functions do. A path containing a NUL byte should raise ValueError, and an argument of the wrong kind should be a TypeError.

Today every list-like argument goes through `fast_sequence`, which calls `PySequence_Fast`. For a list or tuple that returns the caller's object itself. `map_sequence` then reads the size once and takes the raw `PySequence_Fast_ITEMS` pointer. The items are borrowed, and converting one of them can call `__index__` or `__float__`. If that Python code clears, shrinks or appends to the list, the item array can be freed or reallocated. The loop keeps indexing the stale pointer up to the old count. `to_u32_pair` and `to_u64_pair` have the same exposure: they convert `items[0]` and then read `items[1]` through a pointer that the first conversion may already have invalidated.

Checking the size again after each item would not be enough. A callback can keep the length the same and still replace the array, and even a correct check would only produce an error instead of a consistent result. Taking a new reference to each item as it is read also leaves the pointer problem in place. I'd rather copy the sequence once with `PySequence_Tuple`. For a list, that gives a private tuple that owns a reference to every item, and nothing the callbacks do to the list can reach it. For a tuple it just returns the same object, which is immutable, so the common tuple case costs nothing. The price for a list is one allocation per call, which is small next to the conversions themselves. I'll rename the helper to `snapshot` so the name says what it guarantees. The `PyUnicode_Check` and `PySequence_Check` guards stay in front, so `str` and non-sequences are still rejected with the same messages.

The two pair converters share one body, so I'll fold them into an `int_pair<T>` template built on the snapshot. It converts the first element into a named local before the second, which makes the order of the conversions obvious. The two-element size check and its message stay as they are.

For paths I'll add a converter built on `PyUnicode_FSConverter`, which gives the bytes the operating system sees and handles `str`, `bytes` and `os.PathLike` the way `os.stat` does. Only a TypeError should become our argument-kind conversion error. ValueError for an embedded null byte and UnicodeEncodeError should reach the caller unchanged, so the converter re-raises the pending exception as is. The result is raw bytes, so a later message that quotes the path may not be valid UTF-8. The error layer therefore needs to decode messages with backslash escapes, rather than let a UnicodeDecodeError replace the real error.

Nearby code has related holes that I'll fix at the same time. Keyword matching compares names with `strcmp`, so a keyword with an embedded NUL would match a parameter; it has to compare with the length. The k-mer table conversion reads from the live dict while `__float__` runs; it should copy the dict's items first and fail if the dict changed in any way. In `encode_signal_kmer`, the layout check should happen only after every argument is converted. Each binding that takes a file path still needs a look, so it can be switched to the new converter.

Tests should cover several cases. A list whose item's `__index__` clears the list, and one where it appends to the list, should both produce exactly the original values without crashing. The same should hold for the pair conversions. Tuples and nested lists should behave as before. For paths, `str`, `bytes` and `pathlib.Path` should all work. A NUL byte should give ValueError "embedded null byte", and an int should give TypeError. Finally, an error message built from a non-UTF-8 path should show escapes instead of raising a decoding error.